Creating a container currently lays it out first and only afterwards gives it its unique id, the id its handle follows. So the layout check for the new container is made against a state where the container has no identity yet. The request then ends with a different configuration from the one that was checked, because a second view of the controller state comes into being after placement. The container should get its unique id before it is laid out, so that one creation request yields one consistent view. A refused placement should still leave the controller exactly as it was.

Right now addContainer calls placeLine, and placeLine takes its own "was" snapshot with configurationOf(c). It then writes the "ld<number>" object line, takes a second view of the layout, and checks the wanted extents against those two views. Only after a successful placement does addContainer fill in containerSettings, stamp created, and call identifyNewContainer. The identity, and with it the handle, therefore arrives after the layout has been judged. Whatever configurationOf reports about that container, probably its handle or id, is missing from both views placeLine compares, and the state the request really leaves behind is never the one that was checked.

I am moving identifyNewContainer ahead of placeLine. I am also having addContainer take the "was" snapshot itself, before identification, and pass it in as a new parameter of placeLine. The baseline is then the state from before the request, and the laid-out view inside placeLine already carries the new identity. I could have let placeLine keep computing was on its own, but then its baseline would already include the identity. Its free-space and double-holding checks would be measured against a state the request itself had changed. Any other callers of placeLine need the new argument, and I still have to look for them.

Because identification now happens first, a refusal has to undo it. placeLine restores c.objects by itself, but lastUniqueId and containerSettings are changed by identifyNewContainer, probably through a settings entry. So I save lastUniqueId and an optional copy of the entry for w.number, and on refusal I put the copy back or erase the entry if there was none. Tests should check that a refused creation leaves lastUniqueId and containerSettings unchanged, both with and without a prior entry. They should also check that a successful creation gets its id exactly once, and that the handle is the one present at layout time.